Two row kernels each carry their own copy of the step that writes packed 32-bit pixel words out as three bytes per pixel, and the copies have drifted. The one in the convert rows takes a little-endian fast path that the vectoriser handles well. The one in the colour inverse rows always shifts and narrows each byte. Both should share one routine that lives with the raster code, so they get the same output and the same speed. That way a future fix or optimisation only has to be made in one place.

In the convert rows, `spread_packed` takes the low three bytes of each `std::uint32_t` word and writes them as three output bytes. On little-endian hosts it copies bytes 0, 1 and 2 of each word straight from memory, which the vectoriser turns into shuffles. On other hosts it shifts and narrows. The inverse rows have a local `spread` that always shifts and narrows, so the HSV path there misses the cheaper form. Both compute the same thing: byte k of the output triple is bits 8k to 8k+7 of the word. This duplication is the real problem.

I'm moving the routine, as it stands now, into a raster header as `raster::packed_pixels::spread_rgb`, keeping the endian split and the `__restrict` qualifiers. Both call sites will use it. In the inverse file, the local `spread` stays as a thin forwarder, so its callers don't change. In the convert file, `hsv_exact_body` calls `spread_rgb` directly, and the comment that names the routine needs updating to match. I could instead have made one file include the other's helper, but that would tie two op namespaces together. Pixel packing belongs with raster. The helper must stay always-inline, or at least inlinable, inside the `PICTOR_CLONED` bodies. Otherwise each clone loses its per-target vectorisation, so the new header should mark it `[[gnu::always_inline]] inline` as the old one did.

`BLOCK` was defined just above the old helper. Its comment called it the block size of "the blocked kernels". In the lines I can see, it is only used by the HSV kernel, so I'm moving it down beside `hsv_exact_body` and rewording the comment to say so. I still need to check that nothing earlier in the file uses `BLOCK`. If something does, the definition has to stay above that use. Once the helper is gone, the `<bit>` include may be unused in this file, which is also worth checking. The new header has to include it itself.

Edge cases: `m` equal to zero writes nothing. The output holds exactly `3*m` bytes, and the input's top byte is ignored. A test should feed words with a nonzero top byte and distinct low bytes, then check that `spread_rgb` output matches the shift formula for several lengths, including zero, one and odd tails. It should also confirm that the HSV rows in both files still produce the same bytes as before.